The rule "a non-finite float becomes +0, a finite one passes through" is written out by hand in several places in this engine file. The vector paths each build their own infinity constant and mask by comparing the absolute value against it. The scalar paths use separate `isfinite` ternaries, and the scope drawing has its own lambda for it. These copies can drift apart. The vector and scalar versions in particular have to agree exactly, or the SIMD body and the tail loop of one routine would treat NaN or ±inf differently. I want one shared definition of the rule for vector and scalar values, used everywhere it applies, with no change in output.

Today the rule shows up in four places. In `finite_magnitude`, both overloads take the absolute value and then zero it if it is not finite. `scale_finite` has an `F4` body that splats infinity, multiplies, and ANDs the `less4(abs4(y), inf)` mask with `y`; its scalar tail uses an `isfinite` ternary. The scope section of `render_layer` defines a local `shown` lambda for the tail. For `factor == 2` it also has a vector loop with its own `inf` splat and the same mask. `high_pass` clamps its two state values with ternaries. These sites do not differ in meaning, only in spelling. So the fix is a single helper with an `F4` overload and a `float` overload, which I will call `finite_or_zero`.

The vector form relies on how the compare behaves. `less4` against +inf is false for NaN and for ±inf, so the mask is all zeros and the AND yields the +0 bit pattern. For any finite value the mask is all ones and the input passes through bit for bit. The scalar `std::isfinite(x) ? x : 0.0f` matches this, -0 and negative finite values included, so the two overloads agree. One thing matters here: the helper must AND with `x`, not with `abs4(x)`. The scope and scaling sites are signed and must keep their sign.

I considered making `finite_magnitude` the primitive and deriving the other from it, but a magnitude throws the sign away, so the dependency has to go the other way. `finite_magnitude` then becomes `finite_or_zero` applied to `abs4(x)` or `std::fabs(x)`. That is the same computation as before, because ANDing with the absolute value is exactly what it did. The helper has to be declared above `finite_magnitude`. It also has to be visible to the `EngineCore` member functions later in the file, which it should be if it stays in the same local scope as `finite_magnitude`; I'll confirm that. I also considered keeping a local lambda in `render_layer`, but a lambda cannot serve the vector loop and would leave a third copy.

Next I need to check performance. Each call now splats infinity inside the helper, where before a hoisted local did it once per loop. As a small inline function this should fold to the same constant in the loop, but I want to look at the generated loop for `scale_finite` and the scope path to be sure. The `high_pass` comment explains why the state must be finite, since otherwise it fails the silence test forever. That reason stays true and the comment stays next to the clamped stores.

This fits a wider cleanup that collapses duplicated scalar and block logic elsewhere. In the peak window, `push` now goes through `push_block`, and in the limiter, `step` now goes through `run`. No other code in this file needs to change beyond swapping in the helper at each site. The visible behavior of every caller should be identical.

A test should pin down the equivalence, not just the happy path. It should run `scale_finite` over arrays holding NaN, +inf, -inf, large values that overflow after scaling, negative finite values and -0. It should use lengths that are not multiples of four so both the vector body and the tail run, and assert +0 for non-finite inputs and sign-preserving output for finite ones. For the scope, it should render with `factor == 2` and with another factor, feed a NaN, and check the ring gets 0. For `high_pass`, it should push a non-finite input and check that the state comes back to 0 and the layer can fall silent again.